Looking a channel up by number, including virtual channels numbered 1000 and up, currently goes through the event dispatcher. The UA call code depends on dispatch only for that. Channel lookup should belong to the channel table. Event dispatch should not own it.

Today the dispatcher holds an atomic virtual_find pointer, set by VirtualChannelManager's constructor through dispatch_set_virtual_find and cleared in its destructor. dispatch_find_channel returns channel_table[channel] for numbers in [0, CHANNEL_TABLE_SIZE). For numbers of 1000 or more it calls the registered finder, if there is one. The UA code (ua_channel_account, ua_call_set_ts) includes the dispatch header only to reach this lookup. That couples call handling to event routing for no real reason. I am moving the lookup, and the hook for virtual channels, next to the channel table as channel_by_number and channel_table_set_virtual_lookup. The same bounds should carry over: in-table numbers, then 1000 and up through the hook, else null. Dispatch keeps only its own dhcp and channel-maker hooks.

Callers switch their include to the channel-table header. The manager registers find_virtual_channel. Its destructor stops clearing the hook. Instead it swaps the map into a local before deleting, so a channel's hang-up cannot find a peer that is already gone. Other users of dispatch_find_channel probably exist and still need a look. Tests should pin both bounds and the null result when no manager is registered. They should also check that during manager teardown a lookup of an already-deleted channel returns null.